When the main window is closed during a cast and comes back, the local-media page, the alerts and the other helpers are still tied to the first toplevel. The restored window can lose its grid width tracking and its sheet parenting. These parts should follow whichever main window currently exists.

Right now LocalMediaPage takes a Gtk::Window& and keeps it for good. It watches that window's default-width property and makes the item sheet transient for it. The application now remakes the main window's toplevel at a return instead of hiding and reshowing one window. So the page has to hold the MainWindow itself, read its current toplevel through window(), and re-attach the width watch whenever signalWindowMade fires. Callers move the same way: OrbelleApplication passes *mainWindow_ to LifecycleAdapter, AboutWindow and the page. GtkAlertPresenter is also built from the MainWindow in the windows test.

In this accessibility test, window() now returns a pointer. I dereference it for isDialog and compare get_transient_for() with the pointer directly. I pass main to the page instead of its window. The test should still pin down two things: the intro and the item sheet are dialogs, and the main window is not. The sheet is found as the toplevel transient for the current main window, excluding the intro.